Comparing two fingerprints from different fingers costs as much as comparing a real match: every alignment proposal is paired up in full, even when no proposal lines up more than a few of the strongest local pairs. Such comparisons should return a zero score early and cheaply.

Right now consolidate computes the relaxed score and then at once pairs up the alignment fitted to all of result.pairs. After that, each strong pair proposes an alignment. The proposals are ranked by how many of the strongest local pairs they carry into place, cut to kPairedAlignmentSeeds, and each one is paired up too. Pairing is the dearest step of a comparison. For impostor prints the best proposal usually carries very few pairs, so all of that work is wasted. I'll add a parameter, kMinCarriedPairs = 4, next to the other seed constants. If the proposal list is empty or the front proposal carries fewer than that, consolidate clears result.pairs and returns.

The fitted-alignment pairUp also has to move below that check, or the early exit saves little. The empty-proposals case has to be handled before front() is called. Clearing pairs is probably what makes the result score zero downstream, and that still needs a look. Tests should pin three cases: an unrelated pair scores zero, a proposal carrying exactly four pairs still gets paired, and genuine matches keep their scores.